Turning ASCII strings from a binary property list into QStrings is slower than it needs to be. On large archives, checking every byte of an ASCII string for non-ASCII content takes a noticeable share of string-making time. That check should be faster, and it must still reject any byte of 0x80 or above with the same error.

In BinaryPropertyListView::string, an AsciiString is checked by ORing its bytes one at a time into an unsigned char. If the result is 0x80 or more, the string fails with "non-ASCII byte in an ASCII string". Otherwise it goes to QString::fromLatin1. That byte loop is about a fifth of the time spent making strings. I'd rather speed up the check than drop it, because rejecting bad input is the point of it. So I'll OR the payload eight bytes at a time into a quint64, then finish the tail byte by byte, and test the total against 0x8080808080808080. Since all the bits are ORed together, byte order and which lane a tail byte falls into make no difference.

The payload pointer can be unaligned, so each word is read with std::memcpy and never through a cast pointer. That needs <cstring>, which I still have to check is included. Tests should cover strings shorter than eight bytes, exactly eight bytes, and longer with a tail. Each length needs a high byte in each of the word part and the tail that it has, each rejected, and pure ASCII accepted at each length.